The test for merging recalculated .xls files carries its own small CSV reader, a bounds-safe field accessor, and a wrapper that has LibreOffice recalculate a workbook and read back the CSV. Other reader tests are about to need the same things, and for .ods formulas they will compare recalculated output too. Copying these helpers into each test file invites drift in how quoted fields and CR line endings are handled. The wanted outcome is one shared way to read a CSV grid and a recalculated grid, which every test uses. The merge test should check exactly what it checks today.

Right now the .xls merge-formulas test defines three helpers in its anonymous namespace. ReadCsv splits each line on commas outside double quotes, treats a doubled quote inside a quoted field as one literal quote, and drops a trailing '\r'. Field returns "(none)" when the row or column is out of range. Recalculated calls tavrio::testing::RecalculatedCsv with the workbook and the temp folder's path, puts EXPECT_TRUE on the optional, and returns an empty Grid when there is no CSV. The test then compares columns 0, 1, 3 and 5 of the first file's rows against the LibreOffice CSV of the source. It also checks that column F in the second file's shifted rows equals 55 plus a triangular sum less one.

This is general test support and has nothing to do with .xls. Other reader tests keep their own copies of small helpers as well; the BIFF formula tests have their own formulas.tsv reader and are getting shared ones too. The .ods reader is starting to hand over formulas and trust the results it keeps, so its tests will probably want the same recalculate-and-read-CSV check. Moving these helpers into tests/support, next to independent_readers.h and temp_folder.h, lets every test share one parser.

I plan to use tavrio::testing::CsvGrid, ReadCsvGrid and CsvField from a new tests/support/csv_grid.h. I also want RecalculatedGrid(xlsx, folder_path) in the tavrio::testing namespace, which takes a path rather than a TempFolder. That keeps it independent of the folder type and matches RecalculatedCsv's signature. Whether RecalculatedGrid belongs beside RecalculatedCsv in independent_readers or in csv_grid still needs a check, because the header the test includes must declare it. An alternative is a fixture base class, but free functions are simpler and fit the existing style of the support helpers.

The shared versions have to keep the current behaviour exactly. That covers CR stripping, quoted commas, doubled quotes, and the "(none)" sentinel for missing fields, which keeps a short row from counting as a match against an empty string. A missing LibreOffice conversion must still make the test fail, not pass quietly on an empty grid. So the shared RecalculatedGrid has to keep the EXPECT_TRUE, or something equally strong. I need to make sure that holds, since otherwise the row-count assertion only guards the source grid and not the office one. An empty line should still give a one-field row holding an empty string, as ReadCsv does now.

In this file I drop <fstream> and <vector>, add the csv_grid.h include, bring the three names in with using-declarations, and switch the call sites over. The call to RecalculatedGrid is written out with its full namespace. One EXPECT_EQ now runs past the line limit, so its streamed column goes on its own line. The merge logic and the expected numbers stay as they are.

The test's assertions do not change, and it must still pass against the real fixtures, with the same skip when the fixture readers are missing. A small unit test of ReadCsvGrid in the support folder would be worth adding. It should pin down a quoted comma, a doubled quote, a trailing CR, and CsvField returning "(none)" past the end of a row and past the last row, because several tests will now depend on that parser.